When a message holds a word wider than the dialog's text width, such as a long path, the wrapper splits the word in the middle across two lines. The reader then sees a broken path or name. Words should never be split: a line should break only at blanks. A word too wide for the dialog should stay whole on its own line, and the dialog can cut that line at its edge.

Today wrapTextToWidth searches back from the fitting length for a blank. If it finds none (cut reaches 0), it breaks hard at fit, or at 1 when fit is 0, and sets skip to 0 so no character is dropped. These mid-word breaks add line ends that replace nothing, which is why the buffer is sized size * 2 + 1. I will remove the hard break. When no blank is found before fit, I scan forward from fit to the next blank, so the wide word ends its line whole. If no blank comes before the end of the line, I leave the inner loop, and the copy that follows takes the rest of the line unchanged.

Every break now lands on a blank, so the skip variable goes away and each break always steps past one character. The newline replaces that blank, so the output can never be longer than the input, and size + 1 is enough. The step past the blank stays within the line, because the forward scan stops either on a blank or at the line's length, and the length case has already left the loop.

I should check that the line cut at its edge actually appears in the dialog drawing, because the wrapper no longer limits line width. A test should pin down three cases in a full-width dialog:
- a 78-column path shows whole;
- a line of ten-column words breaks after the seventh;
- a 90-column word shows its first 78 columns, with nothing spilling onto the next line.